The computer opponent's weakest level, easy, is still too strong for newcomers. There should be a gentler beginner level below it. The config file's botlevel key should accept "beginner", and its error message should list every level. When no botlevel is set, pressing b should start at the lowest level the player has not yet beaten, not at a fixed default. An explicit botlevel in the config must still win. The settings tests should cover all of this.

Today BotLevel has three values, and the botlevel key in the settings reader calls parseBotLevel straight into settings.botLevel. On a bad value it reports "is not a level (easy, normal or hard); keeping …". Because the setting defaults to Normal, the game cannot tell "the user chose normal" from "the user said nothing". That matters once b starts from the player's record: Game::playComputer currently copies settings.botLevel without condition. So I add a botLevelSet flag, set only when parseBotLevel succeeds. When the flag is false, the game falls back to records.lowestUnbeaten(). A bad value leaves the flag alone, so a file with only a rejected botlevel still counts as unset. I prefer the flag to an optional BotLevel because it keeps the default value and the "keeping normal" message working as they do now.

The message should get its list of names from one helper, botLevelChoices, kept beside the name table. That way adding a level cannot leave the text stale. The same goes for the loops over levels, which should use a shared kBotLevels array. The settings test needs several checks. The existing case gains !botLevelSet, since the first test's input has no botlevel key. "botlevel beginner" must set the flag. "botlevel expert" must leave it unset. The error text for "botlevel Easy" after "botlevel hard" must list "beginner, easy, normal or hard" and still say it is keeping hard. nextBotLevel must now wrap from hard back to beginner.